Today the program's command line only takes one sheet (.mem) and one track. It cannot open GSI elevation data, meaning .xml files, .zip archives or whole folders, as a terrain map, and the usage text says nothing about them. I want to pass any number of these, optionally with a track. They should open together as one terrain map, and help should explain this. Then a file manager or script can launch straight into the terrain view.

Right now readCommandLine sorts every positional argument into one of two slots. isTrackFileName decides trackPath, and everything else goes to sheetPath. A second name landing in a slot that is already filled is a usage error ("Unexpected argument"). So passing two elevation files, or a folder, fails at once, or a folder gets taken as a sheet. I'll check the positional arguments before they reach those slots. A name ending in .xml or .zip, compared case-insensitively, or a path that QFileInfo reports as a directory, goes into a new terrainPaths list and skips the slot logic. That means any number of them is allowed. The directory test needs a look at the file system, so I include QFileInfo. The extension tests stay purely on the name, so an .xml that does not exist yet still counts. A track alongside still goes to trackPath, and a sheet can still be given too. The main program decides what to open from these.

The usage text gains a second synopsis line, DEM.xml|DEM.zip|FOLDER... [TRACK.trk|TRACK.gpx], and the description mentions GSI files, archives and folders opening as one terrain map. The help test compares that text exactly, so it has to match character for character. Tests should pin these cases:
- mixed-case .xml and .ZIP with a .gpx fill terrainPaths in order and set the track;
- a real directory lands in terrainPaths;
- the existing two-sheet and two-track errors still fire.